The path=1 sample-archive test, which checks that every file is listed with its folder under the path setting, points the plugin at a Wine tar folder. That does not match the Windows tar tool whose listing format (a "\" after each folder level) the test asserts. It should use the Windows tar setup instead.

ListsEveryFileWithItsFolderUnderThePathSetting writes settings whose first field is WineTarFolder(), with L"1" as the path setting. The comment says each record names the member's folder with "\" after each level, "as the tool printed it". That describes the Windows tar tool's output, so configuring the Wine folder ties the test to the wrong environment. The likely cause is that a helper for the Windows tar location exists, or is being introduced alongside this, and this test was missed when the tests moved to it. I still need to check that WindowsTarFolder() is defined and reachable from this test file.

The fix is only to swap the folder helper. The other settings fields stay std::nullopt and the path value stays L"1". Expectations still come from Admitted(kDefaultLimit), so the test keeps pinning the same thing: with path=1, each listed record carries its folder prefix, and "folder\name" resolves to the member. I also need to look for other tests that still call WineTarFolder() where they assume Windows behaviour.